Printing places the design at one printer pixel per design pixel, so it comes out at the wrong physical size, tiny on a high-resolution printer. It should instead print at its own print size, centred on the page, and be shrunk to fit when it is larger than the page. The print dialog's page preview should also show the actual design rather than a hatched placeholder, so users can see what will print.

Right now PrintLayout::Open sets lw and lh straight from the design's pixel width and height and centres them with integer halves of hre and vre. That ignores the printer's dpi, so the printed size depends on the printer and not on the design. I'll take the size in inches from PdfExport::PrintSize, which the PDF path already uses, and multiply it by page_dpi. If PrintSize fails, Open returns false. If either side comes out larger than the printable area, I reuse FitToPage rather than writing a second clamping rule. Otherwise I centre the design in float, so odd sizes don't lose half a pixel.

The preview control currently draws only hatching. I'll give PrintLayout a Preview method that renders the design scaled to fill a box while keeping its proportions, crops it to the visible part, and flattens it over Background. PrintDlg2 passes that to the control's painter, and the control caches the result by box size and visible part. Zero or negative sizes return false, which keeps the hatch as the fallback. Tests should check the centred print size, the fit-to-page path for oversized designs, and a clipped preview part.